The declared-encoding name table is packed three entries per row, with padding to line up columns. This makes it hard to scan, and any added alias forces the whole block to reflow, which produces noisy diffs. The other sources in the project are also drifting from the formatter's output: single-statement bodies, case labels, trailing comments and aligned initializers are all affected. We want every affected file to match the project's formatter exactly, with no change in behaviour. Then later real changes stay easy to review and the formatter check passes.

Today kDeclaredNames holds twenty TDeclaredName entries spread across seven rows, three to a row and two on the last, with spaces padding them into columns. EncodingOfName presumably walks this table to map a declared name such as "shift_jis", "utf-16le" or "iso-2022-jp" to a TFileEncoding. The packed layout is how the formatter bin-packs a braced list that does not end in a comma. Because the list does end in a comma, I expect the configured formatter to want one entry per line. That layout is also the readable one: each alias sits beside its encoding, and adding or removing an alias touches exactly one line.

I am keeping the content and order identical and changing only the layout. I am not sorting the entries or grouping them by encoding, even though the table suggests it, with Utf16 aliases next to Utf16BE ones. Reordering would turn a pure formatting pass into something reviewers have to check for behaviour. The order could matter if a lookup stops at the first match, though these names look unique. I also leave the trailing comma in place, since it is what keeps the one-per-line form stable.

The same pass touches other files. TFileData's constructor and the if in operator= collapse onto single lines. The case labels in EncodingName gain an indent inside the switch. Trailing comments in the TFileEncoding enum and the test case tables are realigned. Split string literals in the BasicIoTest tests are broken across lines. The EncodingNames test initializer is aligned into columns. None of these should change a value. The existing tests for encoding names, detection and load failures are the check: they should pass unchanged, and a formatter run afterwards should report nothing left to fix.